The fuzz seed corpus has no seeds for the photo target, so fuzzing starts from nothing and finds the JPEG, PNG and WebP decode paths slowly. Add seeds that reach each codec, including a halved JPEG decode and a PNG with alpha, so coverage starts high.

The corpus generator already adds seeds per target, for example an EMF rectangle via test::MakeEmf, and then loops over imaging::InputFormats to add a fixture for each input format. The photo target is different: its first input byte selects the codec, with 0 for JPEG, 1 for PNG and 2 for WebP. That means raw picture fixtures alone would be routed by whatever their first byte happens to be. So each seed needs a selector byte placed before a real encoded picture, which I build with Prefixed and test::MakePicture. I'll note the byte layout in a comment beside the seeds.

I choose small sizes (64x48 for JPEG, 40x30 for the others) to keep runs fast. I also add a PNG with alpha to reach the transparency handling. The jpeg-halved seed uses selector 3. The comment only names three codecs, so I need to check how the target maps 3: probably to JPEG with a reduced-scale decode. It is also worth checking that MakePicture accepts the "WEBP" name and the alpha flag. A useful test would confirm that each seed decodes without error under the target's dispatch.